Several test sources no longer match what the project's code formatter produces. The case tables and trailing comments are aligned by hand, some lines are longer than the formatter's column limit, and the spacing before comments is uneven. Any later edit to these files therefore picks up unrelated formatting noise, and a formatting check over the tree does not come out clean. I want these tests, including the language-selection tests, brought into the formatter's layout. Every case value, its order and every comment must stay as it is, so the tests check exactly what they check today.

The language tests, such as AplicaIdiomaChoosesTheCatalogue, CatalogueFilesAreFoundIgnoringCase, PonTextosIdiomaFollowsCodeElseSystemElseSpanish and IdiomaValidoIsExact, are written as tables of Caso structs followed by a loop. Someone laid these tables out by hand. Some rows are padded so their trailing comments line up with the rows around them, and some are not. The four Columna initialisers are wrapped at points the formatter would not choose. The braces in the IdiomaValido table are spaced differently from what the formatter's column alignment gives. None of this changes behaviour, but it means the file is not formatter-clean.

The cause is simply that these tables do not match what the formatter produces. Other test files have the same drift: a country table, the catalogue tests and the ini tests. There, an EXPECT_EQ with a long streamed message and a long expected file contents string go past the column limit, and a string constant is split when it would fit on one line. So this is a formatting pass over the whole set of tests, not a fix in one place.

I will run the formatter and accept what it produces, instead of tidying by hand. The other option the code suggests is to protect the tables with formatter-off regions, or to add trailing commas and line breaks so each case keeps its own row. That would keep the one-row-per-case look, which reads better in places. It also adds markers that each future table would need, and it moves away from the rest of the project. Accepting the formatter's output means future edits produce no formatting noise, and that is the point of the task.

The result is not always pretty. The formatter bin-packs some tables into several entries per line. In CatalogueFilesAreFoundIgnoringCase, the first two file names now share a line. In the PonTextosIdioma cases, pairs of locales share a line and only some lines keep a comment. The thing I have to check is that each comment still sits after the entry it describes. "a valid code wins over the system" must end the line whose last entry is en_US with "fr". "Spanish system" must follow the es_ES entry, and "no system language" must follow the "C" locale entry. If any comment ends up after the wrong case, I will adjust the layout rather than leave a misleading note.

The values themselves must not change. Every locale, code, expected caption and flag, and the order of the cases, stays identical. Only whitespace and line breaks move. The Columna initialisers take different shapes: es is packed in two columns, ca and fr have one field per line, and en is broken after the opening brace. That looks odd side by side, but the strings and their order are the same. The same applies to the other files, such as the IniText tables and the catalogue cases. Only spacing and wrapping change there, never the contents of a string.

No new test is needed, because no behaviour changes. The check is that the existing tests still build and pass with the same case count and the same outcomes. A formatter check over these files should then report nothing. Before settling, I will diff the token stream mentally for any table that was bin-packed, to make sure no entry was dropped or merged.